After a port is closed and reopened, or its port number changes while it is open, newly added triggers can get the same handle as triggers carried over from before. Handles must stay distinct so each trigger can be set or removed on its own.

Right now RestoreTriggers only copies the saved timer, data and status lists back into the dispatcher. It never touches nextTriggerHandle_. A dispatcher that has just been opened probably starts its counter low again, so the next AddTimerTrigger or AddStatusTrigger can reuse a handle that a restored trigger already holds. After that, SetTimerTrigger or RemoveTrigger would act on the wrong trigger, or on both.

I will walk all three restored lists and raise nextTriggerHandle_ to one past the highest index. The handle divided by 8 appears to be the counter value, with the low bits probably holding something else. Using std::max means a counter that is already higher never goes down, and empty lists leave it as it is. I could store the counter in the saved state instead, but working it out from what is actually restored also covers triggers that a user removed before the save.

This matters more now that SetComNumber relies on the close saving and the open restoring the triggers. RemoveTrigger now works whenever a dispatcher exists, so a user told of the close can still drop its triggers.

Tests should pin down three things: a handle added after reopening differs from a kept one, a trigger removed during the close notice stays invalid, and a trigger a user adds when told of the open survives a port number change with its own handle.